When a slide in a library is drawn or measured, the decoder is allowed to read past the end of that slide into whatever follows it in the file. A damaged slide can then run on into the next one and seem whole, or be reported with a misleading error. Each slide should be decoded only within its own bytes. Separately, opening a file that is not a slide gives a clumsy message: the "not an AutoCAD slide" wording can be doubled, and a meaningless offset of 0 is shown. The message should read cleanly.

Today `slideLength` and `decode` both call `decodeSlide` with `e.source.size() - e.offset` as the length, which is everything from the entry's start to the end of the source. In a library that takes in every later slide too. If a slide lacks its end-of-file record, the decoder keeps going into the next slide's bytes. It may report `reachedEnd` with a wrong length, which `decode` then caches into `e.length`. I want to bound both calls by the entry's own extent, `e.span`, so a slide that does not end inside its region is caught as damaged. From `slideLength` it is then reported with the library-relative base that `slideLength` already uses. For a single slide file the span probably still covers all remaining bytes, but I need to check how `span` is filled for each `Kind`. A test should build a library whose first slide is cut short before the second one. It should check that `slideLength` throws and that `decode` returns `reachedEnd` false.

In `readSlideFile`, the message is built as "not an AutoCAD slide (%1)" around `r.error`. When the decoder's own error already starts with that phrase, the text repeats itself. I will use `r.error` unchanged when it starts with "not an AutoCAD slide" and add the prefix with a colon otherwise. I will also pass -1 instead of a zero or negative offset, which is probably how `SlideError` means "no position". Tests should check the message for a non-slide file of each kind and that no offset 0 appears.